The menu index screen decides whether it lists planned or served meals by reading the shared global g_KondateMode. Whoever opens the screen cannot choose the state, and a change to the global while the screen is open silently changes what it reads. The state should be fixed per screen when the screen is opened, so planned and served indexes behave predictably.

Today FormKondateMokuji reads g_KondateMode in three places. Its constructor uses it to enable 食種別複写 only for planned meals. LoadKondateMokuji uses it to choose the 1 or 2 argument of m_model->open. The static kondateStateOfMode uses it to pick 予定 or 実施. Because all three read a global, the screen's state can change under it after it is built. I take the mode as a constructor argument and keep it in m_mode. kondateStateOfMode then becomes a const member rather than a static. I pass the mode explicitly instead of reading it once into a member from the global, because the goal is to drop the Globals include entirely. The sibling screens, FormKondateItiran and MealSlotBar, get the same treatment, so the editor hands its mode down to each of them.

Any value other than 1 still counts as served, as it does now. The registration in registerKondateMokuji has to supply the mode, probably from the screen's arguments. That still needs a look. A test should open the screen with mode 1 and check that the copy option is enabled and that 予定 is read. It should then open the screen with mode 2 and check that the option is disabled and that 実施 is read, whatever the global holds.